When a test exports XML, PDF and Excel together, the Excel workbook is written only after the PDF export has finished, even though it does not depend on the PDF. Excel should be written while the PDF exporter runs, to cut the wait. Any Excel failure should still be reported after the PDF's messages, and the overall result should stay the same.

Today RunExport writes the XML first if xml or pdf is asked for. Then it runs the PDF steps. Only then does it call document->ExportExcel, which makes the whole workbook on the caller's thread. The workbook needs only the report values and the page images of the last XML report, so it could be written as soon as the XML is done. I want to split the export in two steps. The first takes the values at once and starts the writing on its own thread. The second step waits for the writing and tells the user of a failure. In RunExport I start the workbook right after the XML and call the finishing step where the old call was, so a failure still makes the result 0 and its warning comes after any PDF message.

The warning has to come from the finishing step on the caller's thread, never from the writing thread. I also snapshot the values and images up front, so later changes to the test cannot reach the writer. A document with no test gets a step that gives 0. ExportExcel stays and simply runs both steps. The test should save to a path that cannot be written and check three things: nothing is shown while the writing fails, finish() gives 0, and exactly one "Error exporting to Excel" message follows. The test double needs an override that records "excel started" so the ordering can be checked.